When a book synchronisation cycle starts under one user and the book service refuses its token as expired only after the current user has changed, the refusal may be treated as if it were about the user who is now signed in. That can sign the new user in again needlessly, replace a token that is still good, or leave the cycle unresolved. The refused cycle should end as belonging to a previous user. The user now signed in should be left alone, and their own first refusal should still get exactly one fresh sign-in.

The existing test tokenRefusedByBookService builds a book manager on its own synchronisation thread inline, in a local struct named Books. Around that struct, the test starts the thread, creates the LmBookManager, and connects currentUserChanged from the user manager to setCurrentUser. A second test needs the same wiring, so I want to lift it into a helper in the anonymous namespace. The helper takes the LmUserManager and a database path, does the setup in its constructor, and in its destructor clears the current user, quits the thread and waits for it. Because the manager always exists once the constructor has run, the old null check in the teardown can go. Declared after the Fixture, the helper is destroyed before the users, which matches what the application does.

The case I need to cover goes like this. Alice signs in and her first cycle blocks in getSyncChunk. While it is blocked, the user changes. The store then answers her call with AUTH_EXPIRED on authenticationToken. That refusal is about Alice's old token. It probably reaches whatever reacts to expiry in the user manager, and it must not be read as a statement about whoever is signed in now. If it were, the current user would be signed in again for no reason, or have a valid token thrown away. The handling in the book manager and user manager probably needs to compare the refused cycle's user or token against the current one. That code needs a look as part of this work. This file only pins the outcome.

The test is data-driven with three rows. In the first, Bob signs in over Alice. In the second, Alice signs out and signs in again, which gives the same username but a different session and token. The third has no switch at all and serves as the control, where the refusal really is the current user's. For the two switching rows, I script a second expiry so the new user's first cycle is refused too. That shows his own refusal is still honoured even though the stale one was ignored. The held call is released only after I have recorded the new user's token and connected to authTokenChanged, so every token change that follows is captured.

For the outcome, the test waits for three syncBegin signals when the user switches and two otherwise, and for synchronisation to have stopped. The errors collected at each syncEnd must be "user changed" for Alice's cycle and null for the rest. The current user's own refusal counts as no error, because it is recovered by a sign-in. The authenticate call count must rise by exactly one. The user must see exactly two token changes: first cleared, then a new non-empty token that differs from the one held before. The current user object must stay the same, the reauthentication timer must be idle, and no signInError may have been logged.

The same-user row matters most. A check that compares only usernames would wrongly treat Alice's stale refusal as current and sign her in twice. The counted sign-ins and the two-entry token list catch that. Checking the timer catches a retry scheduled in the background instead of made at once.

I use syncErrorString at syncEnd rather than only the last error. A single final check could hide a cycle that failed and was then covered by a later success.